The benchmark tools repeat the same small pieces of code in several places. Both benchmark programs carry their own copy of the routine that turns the `--only` list of part names into a set of chosen parts, differing only in how many parts they know. The mock app's three scenarios each repeat the accept-then-handshake steps with their own "did not connect for …" message. The link-up ping is repeated too. I want each of these written once, so a fix or a change in wording lands everywhere at once. The `--only` option and the messages must behave exactly as they do today.

In this benchmark, three scenarios (replay_flood, no_read_flood, million_requests) start an app thread that does the same thing first. It calls listener.accept with a deadline. If nothing arrives it writes "did not connect for the tool call" or "did not connect for the ping" into its problem string and returns. Otherwise it calls answer_handshake, which fills the same string on failure. Two of these scenarios also bring the link up the same way on the main thread: send ping_line(id) with kGiveUp, wait with result_in_time, and if that fails, kill the bridge before cancelling the listener and joining the app. At the bottom, parse_parts splits a comma-separated list against kPartNames into a std::array<bool, 4>. The other benchmark has its own copy that differs only in returning std::array<bool, 5>.

Nothing is broken. The cost is drift. Each copy of the accept, link-up and parse steps can be edited alone and fall out of step with the rest. The two parse_parts functions are clearly one algorithm parameterised by the name table.

For the app side I'll write accept_bridge(listener, deadline, request, problem). It returns the AppConnection, or nullopt with problem set to "did not connect for " plus the request, or to whatever answer_handshake reported. Callers pass "the tool call" or "the ping", so the messages come out word for word as before. For the main side I'll write bring_link_up(fixture, id). It sends the ping, returns true if result_in_time found an answer, and otherwise kills the bridge and returns false. Listener cancellation and the app join stay in each caller, because the listener and thread belong to the scenario. Killing the bridge is what ends the app's wait on its connection, so that step moves inside the helper. I'll say this in its comment. One detail to keep: the existing code calls bridge.send on a local reference. The helper goes through fixture.bridge(), which is probably the same object. I'll check that before relying on it.

For parse_parts I want one shared header that both benchmarks include. Taking the name table as an argument lets the array size come from it, so callers in both programs just add kPartNames. The table and its size stay in each program. I could have hoisted each program's kPartNames into the header instead, but the part lists differ, and they belong with each program's Part enum. The header's signature must infer N from the std::array<std::string_view, N> it is given and return std::optional<std::array<bool, N>>. Then this program's `only` stays std::array<bool, 4> and the other's `parts` stays size 5, with no changes at the call sites beyond the extra argument. The header itself, probably named parts.h, still needs writing. It must keep the behaviour exactly: an unknown name anywhere gives nullopt, a single name without a comma works, and an empty list is rejected, because the empty string is not a known name.

The inbox and mock-bridge code around this is also moving its buffering into a shared LineBuffer with take_line, room, add, pending and take. That work is separate, and this file does not need to change for it.

Tests should fix the shared parser's results. A single name and a mixed list map to the right indices. An unknown, empty or trailing-comma entry gives nullopt. A repeated name is harmless. For the scenarios, a run where the bridge never connects should still report "did not connect for the ping" or "... the tool call" and not hang. A failed link-up ping should still kill the bridge and join the app thread cleanly.